ShortWindowsPath is tested with a long name that has an alternate 8.3 name and with one whose alternate name is dropped. It is not tested with a name the file system already treats as short but our own 8.3 test rejects, such as one with a hyphen. Such names should resolve to the real file and close the search handle.

Today the test creates a long-named file in the windows directory and checks that ShortWindowsPath gives its alternate short path. Then, with g_dropAlternateName set, it checks that the same long file comes back as the long path, with searches and closes counted. Neither case covers a name like "lv-saver.scr". The file system accepts a hyphen in a short name, so it gives no alternate name, but our 8.3 check does not accept the hyphen. That name probably goes through the search path and has to fall back to the name found.

I write that file, assert that AlternateNameOf returns empty, and reset g_searches and g_closes. Then I expect the full hyphen path back, exactly one search and one close, and I delete the file afterwards. I add this before the dropped-alternate case and reword that case's comment to say "the long file", because there is now more than one file.